Reading the properties of a damaged package that the fuzzer found is very slow. In that package, 674 exports share two names, and byte properties look up their declarations through those exports and along class chains that run through them. The time grows with the square of the number of same-named exports when it should grow with their number. I want such a package to read in time proportional to its size. Byte values must still print the enum names they print today. I also want a benchmark that tracks this case, so it cannot slowly regress again.

Today FindByteDeclaration looks for a ByteProperty of the property's name in two places. It first searches under the owner's full path with FindObject, matching object name, package path and class name. It then walks the owner's chain, starting from the super for a class or state and from the class reference otherwise. At every step of that walk it rebuilds the path with GetObjectPath and runs FindObject again. The walk is capped at ExportCount + 1 steps. Each of those searches scans every export that shares the name. In the fuzzed file, the chain passes through hundreds of those same exports, so the cost is the chain length times the number of same-named exports. Building each path string adds to it.

My plan is to list the ByteProperty declarations of that name once. FindObject with a start index lets me step through them, matching only object name and class name. I key the results by each export's outer reference, which is PackageIndex, and keep the first declaration for each outer by using emplace. After that, every step of the chain is a single map lookup, with no path strings. The owner's own reference, exportIndex() + 1, is checked first. If the map comes out empty, the function returns -1 straight away. I keep the step bound and the early stop on a missing export.

I still need to check one thing. Matching by outer reference rather than by path string should give the same first-found declaration for ordinary packages. To pin that down, a fixture test on Engine.u should confirm enum names for properties declared in the object's own class and for ones declared further up in Actor. A benchmark should read and format every property of the fuzzed file. It should skip damaged objects the way export does, and report bytes and properties per second.